The ecfif32 and fiskal32 test programs each carry their own copy of the traced-sale block. When a port argument is given, that block turns the line trace on through the INI file, runs the sale, checks the trace file and turns the trace off again. The two copies differ only in the library name. One shared routine is wanted so that the check stays the same everywhere and a change to it is made in one place.

Today, when argc > 1, each main calls trace_ini on "<name>.dll" with enable 1, which gives back the trace path. It then runs sale on argv[1] and uses file_has to CHECK that the trace contains "<name> call IniciaImpressora(", "<name> tx " and "<name> call FinalizaImpressora()". Last, it calls trace_ini again with 0. The only thing that varies between the copies is the name. A macro would also work, but I prefer a static function beside file_has in the shared helper code. It takes the lib name, a pointer to the sale routine and the port, and builds the DLL name and the expected strings with snprintf. The buffers are fixed in size (dll 32, want 64), which is enough for short names like these but would truncate a much longer one.

After that, each main shrinks to one call to traced_sale. Other test programs that use the same pattern probably need the same treatment, and I still need to look for them. A test should confirm that a real port run still fails when any one of the three trace lines is missing, and that the trace is turned off at the end.